Two functions in this file each read /proc/PID/smaps with their own copy of the same line-parsing loop. `mappings_of` sums PSS and USS per mapping group, and `resident_ranges` collects address ranges that have resident or swapped pages. The copies have already drifted: one finds headers through a dash in the first token, the other does not. A future fix to the parsing could easily land in only one of them. I want a single place that knows the smaps line format, and I want both callers to keep returning exactly what they return today.

Right now both `mappings_of` and `resident_ranges` open the smaps file themselves and read it line by line. Each takes the first whitespace-separated token and skips empty lines. A token that does not end in ':' is a mapping header; otherwise the line is a "Key: N kB" field. `mappings_of` keeps a pointer into its map, keyed by `mapping_group(line)`, and adds Pss into `pss_kib` and Private_Clean/Private_Dirty into `uss_kib`. `resident_ranges` instead pulls start and end from the header token by splitting at '-'. It appends that range when Rss or Swap is non-zero and the range is not already the last entry.

The shared part is the line classification: header versus field, and reading the kB number. Each caller's real job fits in two small callbacks, one run on a header and one run on a field. So I will pull the loop into a function that takes a header callback and a field callback, both as `std::function`. The field callback only runs when a number actually parses, which matches both existing loops, since each only acted after `fields >> kib` succeeded. The header callback gets the whole line. `mappings_of` needs that because `mapping_group` takes the full header, and `resident_ranges` can parse the range from the start of the line. I prefer callbacks to returning a parsed record list because the callers stay streaming and allocate nothing per mapping beyond what they did before.

There are edge cases in the range parsing. I will use `strtoull` with an end pointer instead of searching for '-'. If the character after the start address is not '-', the range collapses to (start, start). Before, such a header was skipped and the previous range was kept. Real smaps headers always begin with "start-end", so this should not change output, but it is a small difference worth knowing about. If nothing parses at all, the end pointer stays at the beginning of the line, so dereferencing it is fine. In `mappings_of`, the null check on `current` moves inside the field callback, so fields before any header are still ignored. Deduplicating consecutive equal ranges keeps working because I compare the whole pair against `out.back()`.

Using `std::function` probably needs `<functional>` included; I still need to check the includes at the top of the file. Nothing else in the file seems to parse smaps, but I should search for any other reader before calling this complete. I also need to check whether the file has a header that declares these functions.

A test should feed a known smaps-like process, or a fixture if the code can be pointed at one. It should check that `mappings_of` gives the same PSS/USS per group as before. It should check that `resident_ranges` lists each range with non-zero Rss or Swap exactly once, and leaves out untouched ranges.